Under XWayland, some window managers refuse to let the program place its own windows. The windows then follow a drag but never snap, dock or keep their place, and the user gets no explanation. Only Wayland users are told what cannot work today. Users whose window manager refuses moves should also be told once why placement fails, and which desktops (GNOME, KDE) allow it.

Right now tellWhatWaylandCannotDo prints one fixed Wayland message to stderr. It shows the non-modal kWaylandLimits box unless a "told-about-wayland" file exists in the state folder. main calls it only at startup, when programPlacesWindows() is false. The registry now finds out later whether an XWayland window manager refused a move, and signals that with movesRefused. That case needs its own explanation too. Its wording has to differ, because windows still move when dragged there; they just don't snap, dock or keep their place.

I'd rather not duplicate the function. I'll generalise it to take a PlacementLimit, either Wayland or WindowManager, and pick the stderr text, the dialog text (kWaylandLimits or a new kWindowManagerLimits) and the marker file from that. Separate marker files matter. Being told about Wayland must not silence the window-manager notice, and neither must the reverse. main connects movesRefused to the WindowManager variant. The signal probably fires only once, since checkMove stops checking after the first result, but the marker file is what keeps the dialog from coming back. A test should check that each kind shows its own dialog once and writes its own marker file.